The command-line tool cannot convert images yet. Any path on the command line is rejected as bad usage with "converting files is not available yet", so it is only good for --help, --version and --list-formats. Users should be able to give image files, an output folder (-o), an output format (-f, or keep each source's own), and a choice of overwriting or skipping existing results. Each file should be reported as converted, skipped or failed, with a summary line. One failing file must not stop the others, and the exit status must show whether any file failed.

Today RunCli rejects any invocation that has paths with a usage error that names the first path, and returns kExitUsage. That check runs before the Version/ListFormats branch. So "--version photo.png" is also a usage error, and a path like "--version" after "--" is refused. When there are no paths and neither --version nor --list-formats is set, the user gets "no paths given". The argument parser now fills in OutputFolder, OutputExtension, OutputFormatGiven, Existing, Quiet and Verbose, and the help text describes the conversion. What is missing is the code that actually converts.

I don't want to write the per-file loop in the CLI. I'll lean on core::RunBatch with a core::TBatchJob, because the batch logic is probably meant to be shared with other front ends. The CLI then only maps its arguments onto the job. Existing is either "overwrite" or anything else, and anything else maps to Skip, which fits because the parser only accepts "overwrite" or "skip" and the default is "skip". For output I'll write a small TConsoleReporter that implements core::TBatchReporter. FileStarted does nothing. Converted files are printed to out only with -v, as "source -> target". Skips go to err unless -q is given, keyed by the target since that is the file that already exists. Failures always go to err, keyed by the source. After the run I print the summary "N converted, N skipped, N failed" unless quiet, and I return kExitFailed when Failed is above zero. A skip alone still returns kExitOk.

Validation should happen before any work. If there are no paths, the answer is still "no paths given". If there are paths but no -o, the error is "no output folder given (-o FOLDER)". The struct comment says an empty folder means the current folder, but I still want -o to be explicit. When -f names an extension, I'll register the built-in formats and look the extension up with FindFileFormatByExt. If no format is found, or the format cannot write, that is a usage error pointing at --list-formats. When -f is "keep", the extension is empty and I skip the check, because each source keeps its own format. Since the conversion path sits inside the check for neither --version nor --list-formats, "--version photo.png" still prints the version instead of converting.

One edge case: the format lookup has to register the built-ins itself, because the list-formats branch may never run. Calling RegisterBuiltinFormats again inside RunBatch is probably harmless, but that needs a look. Also, -q and -v together would print converted lines while hiding skips and the summary. That is odd, but nothing forbids it.

The tests need updating. The old "not available yet" cases become "no output folder" cases. New cases cover an unknown or read-only -f extension, a malformed -f value, a bad --existing value, and -o with no value. An end-to-end test should convert a real GIF to BMP with -v and check the file exists and the summary text. A second run with that result already present plus a broken BMP should exit kExitFailed and show both the skip message and the failure message. A quiet run with --existing=overwrite should print nothing to out and exit kExitOk.